The repartition window draws its crosshair lines over the profile and bottom charts in the raw mask pen colour. On those charts' backgrounds this can be hard to see. The lines should look as an inverting pen would show them on each chart's own background. Pie labels also need a little more side room. The dynamic-mode view needs a screenshot test like the static one.

Right now drawChartLines takes a bool that picks vertical or horizontal, and it draws with QPen(Mask->pen, 1). On the foot image the mask pen probably acts as an inverting pen, so it stays visible. On a chart, the same colour is painted as it is, and it can vanish against the background (white on white, for example). I will pass the Chart pointer instead of the bool. That lets the function XOR the pen's rgb with chart->background().rgb() and force full alpha, which matches what an inverted pen would show. The vertical case then becomes chart == chBottom. I will set all three after-draw callbacks in one loop that captures c, and the header declaration must change to match. In renderPie I am also widening the side margin from markW + 6 to markW + 10 so the marks have more room.

For the test, the existing Look case only covers the static view. I will add LookDynamic: start QMR38 in "walk", answer a dynamic sequence, and create a validated record. Then show image 31, the left foot's maximum. The test clicks the Mask so that LastX is set and the crosshair draws. It checks that sPieL has points and that the grab saves to repart_dynamic.png in ORVO_LOOK_SHOTS or a temp dir. It cannot check the colour itself, but the saved shot lets a person confirm the crosshair and pie labels look right.